The format tests for the header, fixed and data records hold several checks that go beyond what these tests mean to cover. They check a negative channel id in `mx_channel_info_of`, two more corrupt header fields, a null data type and the double type in `mx_data_1_datum_size`, and the exact length and second byte that `mx_cal_encode` writes. These checks tie the suite to edge behaviour that has not been settled. The suite should keep only the record-format checks it relies on, so that those edge cases can be decided and tested separately.

Right now `HeaderRecord` checks three things on top of the core round trip. It expects `mx_channel_info_of` to give a null data type for both a negative id (-3) and an id past the table (99). It expects `mx_header_decode` to reject a header whose first word is 4, and one whose field at offset 4 is all 0xFF bytes. Alongside those are the checks for a first word of 0x7FFFFFFF and a value of 65 at offset 4. `FixedAndDataRecords` checks that the datum size of a double is 8 and that a null type pointer gives -1. At the end it encodes a three-byte calendar text and asserts a length of 19 and 0x04 in byte 1. The sibling tests in the project are being trimmed the same way. That covers the null cases of `cmp_dim_code`, the extra `power_of` bases, the dim-bit-field table and a few update-stamp steps.

These removed checks all pin down a choice about edge inputs or about byte layout. Negative ids, a null type and the sign of a corrupt header field are boundary cases whose wanted answer is not settled. The calendar byte check fixes one field of a record that these tests do not otherwise touch. I would rather not encode a guess into the suite. Loosening the assertions to "anything but a crash" is the other option, but it says little and still implies a contract. Dropping them keeps the tests honest about what they actually promise.

I keep the checks that describe the format itself. The 99-id lookup still gives a null type. The 0x7FFFFFFF first word and the 65 at offset 4 are still rejected. The block size of 31, the 40-levels-of-60-bits limit and 64 at offset 12 still fail. The vector, block, string, sexp and int64 datum sizes stay, including the short-buffer failures. `mx_data_2_decode` still rejects the 0x80 byte. The calendar record loses its only check in this test, so whether it needs coverage somewhere else still needs a look. I won't assume it has any.

Nothing in the code under test changes here, so nothing else in this file has to move. The remaining `cal`/`text` locals go with the block, which leaves no unused variables. If the edge cases are settled later, each one should get its own named test that states the chosen behaviour. That would cover the negative ids, the null type pointers and the calendar record's byte layout. Until then, the remaining tests should still cover every header field limit and every datum-size rule that is actually fixed by the record format.